Saving an edited appointment or event that another workstation has changed or deleted in the meantime only comes back as a generic query error. The caller needs to tell these two cases apart from real failures so it can warn the user properly. The enumeration-key test must also accept the two new result codes.

The test file pins down every enumeration that reports and exports rely on. For each one it records the name, the number of keys and the last key with its value, and it lists every key as "value=name". For tipoErrorBaseDatos it currently expects six keys, ending with Base_Datos_Ocupada at 5. The enum is gaining Fila_Modificada at 6 and Fila_Eliminada at 7, so that guardarCita and guardarEventos can report a conflicting edit or a deleted row. Until the expectations match, the test will fail.

In kEnumeraciones I set the count to 8 and the last key to Fila_Eliminada with value 7. In the clavesCompletas_data row I append "6=Fila_Modificada 7=Fila_Eliminada" to the existing list. I keep the earlier values untouched because the test exists to catch a renumbered key. I append rather than reorder so stored labels stay stable. The conflict behaviour itself belongs in the save tests with the new cambiar/columnas helpers, not here.